Several test sources, including this one, have lines longer than the formatter's column limit, for example long duration_cast expressions and dense brace-initialized case tables. The goal is to bring them in line with the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the return statement of MillisecondsSince runs past the column limit. The other test sources have the same kind of long lines: duration_cast elapsed-time expressions, a scan_serialport_par call, a lambda, a constructor signature and an initializer entry. The cause is probably code written before the current formatter settings were applied, or without running the formatter. I want to run the formatter over these files instead of wrapping lines by hand. That way the breaks match what the tool produces: a trailing .count() goes on its own continuation line, and the LoopbackHosts table is realigned into columns of three entries per row.

The edits are only whitespace and line breaks. No tokens, values or order change. Every loopback case keeps its expected flag, and MillisecondsSince computes the same thing. Because behaviour is unchanged, I need no new test. The existing tests should simply build and pass as before, and a formatter check over the touched files should report nothing left to fix.